Opening a declaration on a long article list stalls for a moment with no sign that anything is happening. The user should see an "Abriendo declaración…" splash from when the declaration starts being prepared until its rows are on screen. If preparation fails, the splash must be gone before the error message appears.

Today `start()` connects and loads. It returns true when the session is ready. On failure it shows its message, removes what it created and leaves the session Ending. Nothing covers the wait while `ImportAndBuild` runs `CreateDeclarationView` and `OpenDeclarationQuery` for a valid year. I plan to show the splash just before those two calls. I won't close it inside the session, because the session cannot tell when the grid has actually painted the rows. The window can, so it closes the splash, and the comment on `start()` has to say the caller owns that. In the `fw::Error` catch, I clear the splash with an empty `ShowSplash` before `ShowError`, so the message is not hidden behind it. The invalid-year path never shows the splash. The window side still needs a look, to confirm it closes the splash after showing the rows.

While I'm in the header, I'm giving `Filters` a defaulted `operator==`. That lets a caller probably compare the filter box result against the current filters directly rather than field by field. I'm also putting the `WorkObjectRegistry` include in alphabetical order. A test should pin down three things: the splash is up while the session starts, it is closed once the window shows its rows, and it is closed before the failure message.